Event wiring in the forms is inconsistent and noisy. OptionButton and ComboBox handlers are set through assigned lambdas, while QPushButton clicks go through Qt connect calls with capturing lambdas. Each binding repeats the same boilerplate, and the wording differs by control type. Wiring a control to its handler should read the same way for every kind of control, and behaviour should not change.

In frmUsers the constructor binds optEnable, optDisable, optsetind and optsetcommon by assigning `Click = [this](int v) { ..._Click(v); }`. It binds cmdAdd, cmdDelete and cmdOK with `connect(..., &QPushButton::clicked, this, [this] { ..._Click(); })`. frmLog, frmSettings, frmChoose, frmMenu and frmOption repeat the same two patterns, sometimes calling through a member pointer. I want one call that takes the control and a member-function pointer on the form, so every binding reads `on(control, &Form::handler)`. That is better than keeping the lambdas, which repeat `this` and the argument forwarding each time.

The helper probably lives on ChildForm or its base, and it needs overloads. One covers QPushButton's clicked signal. The others set the Click callback on OptionButton (int argument), ComboBox and PictureButton (no argument) and Label. The int value must still reach the option handlers, and the overloads must not be ambiguous. For example, OptionButton and PictureButton may share a base. A check should confirm that clicking each option and button still runs the same handler with the same argument.